The bubble-dew point tests decide whether a shown solution is right by running their own Newton homogenization solve in the reference and comparing the window's pressure and incipient phase with it. That solve has to converge, even in cases where the window rightly reports no solution, and near the critical point it asks for more agreement than the equilibrium itself fixes. The two-phase driver test already judges solutions by a different rule. I want one criterion everywhere: a shown solution is one whose listed volumes and fugacities are in equilibrium by the reference, and whose lists belong together whatever the outcome.

Today ASolutionIsShownOnlyWhereThePhasesAreInEquilibrium does two things for every case. It checks that the listed molar volumes give the shown pressure to 1e-9 of P and that the ListBoxPhaseX2/Y2 columns match the reference fugacities. Then it always calls vdwref::HomogenizationPoint from the shown state and asserts that it converged, even before it knows whether the window found a solution. For a solution it then wants P within 1e-9 of the reference's P and the incipient phase within 1e-7 of the reference's one. TheCalculationTakesTheGivenConditionFromItsOwnField leans on the same solver at 200 K, at 220 K typed in Celsius, and at a given 3 MPa.

The trouble is what the comment above the first test already says. Near a critical point the balance and the pressure steps get small while the incipient phase still moves. So the homogenization pressure is a poorly conditioned target, and the window's answer and the reference's Newton answer can both be valid while differing by more than the tolerance. The old comment even had to allow a little beyond 1e-9 for the engine's rounding of V − b in a dense liquid, which near the critical point lets the incipient phase differ from the reference's by some 1e-8. A test that asserts convergence of a second solver, and does so in cases that end in "no solution", fails for reasons that have nothing to do with the window.

The driver test already has the criterion I want. Its ExpectEquilibrium checks each listed volume against P with a tolerance scaled to the size of R T/(V − b) + a/V², because a liquid's pressure is a small difference of two large terms. It checks each present gas's fugacities equal within 1.1e-9 of the larger plus 3e-12 of φP. I move that helper to where both tests can use it and drop HomogenizationPoint from the reference altogether. For the tolerance term I split PhiP out of Fugacity in the reference, so Fugacity becomes x_i times PhiP. I prefer this over loosening the homogenization tolerances. Equilibrium is the defining property of a solution, it is checked at the window's own answer, and there is no second iteration that could fail to converge.

The part that holds whatever the outcome, namely the listed volumes and fugacity columns agreeing with the reference at the listed compositions, becomes a second shared check, ExpectShownStateBelongsTogether. Since both helpers take a label, SCOPED_TRACE goes and each expectation carries c.name instead.

There are edge cases to keep. Gases absent from the fluid are skipped by the fraction > 0 guard. A near-critical run could come out trivial, with the incipient phase just a copy of the fluid. The apart > 1e-3 check stays, but it now uses the shown incipient list against Globals::fraction rather than the reference's phase, and only when a solution is shown. In the no-solution branch the status must be kNoSolution, the case must not be expected to solve, and the phase caption must go back to "Phase X" or "Phase Y". The pressure comparison at 220 K keeps its meaning by using the shown answers: the 220 K pressure must exceed 1.2 times the 200 K one.

The tests should pin down four things. A solution is shown only where the phases are in equilibrium at the shown T and P. The lists are self-consistent even when no solution is shown. "calculate" reads the condition from its own field through the unit switch, ignoring a stale Globals::TempKelvin. The given-pressure run yields a temperature at which the phases are in equilibrium at exactly 3 MPa. The driver test's header comment gets shortened, since the rule now lives in the shared helper.